The plane and spherical triangle calculators cannot be described as a table of named inputs, results and buttons the way other calculators now are, and neither offers a worked example. That leaves the triangle dialogs out of the shared table description and example features. Both dialogs also carry near-identical copies of the same control ids, field setup, clear handling and angle parsing, so a fix to one is easily missed in the other. I want both triangle dialogs to publish their solving cases under stable names, each to come with a short ready-made example, and their common behaviour to stay exactly as it is today.

Today the plane triangle dialog defines its whole control set locally: the side and angle inputs, the six result fields, the three angle-format radio buttons, the five solving buttons and Clear. The spherical dialog repeats the same ids with the same values and adds its own extra cases. Each constructor walks a kFields array to bind every field to texts_. Each has an OnClear that empties texts_ and a BeginPress that calls UpdateData, reads the checked format and sets the default button so that Enter repeats the last computation. ReadAngle parses the text with ReadInFormat, checks PlaneAngleInRange, shows kRadianRange or kDegreeRange on failure, moves focus back to the field and converts to radians.

To give the triangle dialogs a table description I need the ids in a single shared place anyway, so this is when the duplication goes. I will move the shared ids into a common triangle_form namespace and pull them in with a using directive. Field binding, Clear, BeginPress and the AngleText and SideText helpers move into CTriangleDlg or that namespace. Only ids that really differ stay local. kHelp is 1108 here and 1118 in the spherical dialog, and the spherical-only cases such as kThreeAngles and kAngleAngleSide1/2 stay with it. I could instead leave each dialog self-contained and only add table and example entries, but then the same id list would be written out a third time inside the table description.

The angle read is the part where the two dialogs actually differ. When an angle is out of range, the plane dialog always moves focus back to the field, while the spherical dialog does so only in decimal degrees. So the shared reader takes a small range descriptor: the range predicate, the degree message, the radian message and a flag for refocusing. The plane dialog passes PlaneAngleInRange, kDegreeRange, kRadianRange and true, which keeps its current always-refocus behaviour. The kNoFormat check stays in ReadAngle ahead of the shared call, and WriteAngle keeps its own check too.

For the table I will give each solving button a short case name through CTriangleDlg::Columns. Here that means cas1 to cas5 for angle-side-side, side-angle-angle, three sides and the two side-side-angle solutions. The spherical dialog numbers its cases cas1 to cas8 in its own order, so the same button can end up with a different name in each dialog, for example kSideSideAngle1 is cas4 here and cas5 there. That is acceptable because each table belongs to its own dialog. The example selects decimal degrees, sets a = 3, b = 4 and A = 30, then presses the first side-side-angle solution. That is an ambiguous-case input, so it exercises the more interesting path.

Other things need a look as well. The header must lose the OnClear and BeginPress declarations and probably texts_, if that moves to the base. The include of Parse.h can go from this file. The calls to BeginPress in the handlers must resolve to the inherited version. The Enter-repeats-last-button behaviour has to survive the move. OnSideSideAngle still ends with GotoDlgCtrl(button) and UpdateData(false).

A test should check that each table column name maps to the intended button and that running the example fills the result fields. It should also check that Clear still empties every input and result. On an out-of-range angle it should confirm that the plane dialog shows the right message for degrees versus radians and returns focus to the field in every format, while the spherical dialog still refocuses only in decimal degrees.